In the core picker dialog, the gap column runs through the general number formatter, so small gaps don't read as clean millimetre values. The note shown when a window has no core estimate also tells the user to compute one first, which is misleading for windows that never produce one.

Today fillRows formats every numeric column, the gap included, with readableNumber. The gap is a small length, and for it a fixed three-decimal display is wanted so the values line up and read as millimetres to the micron. That is why I use QString::number(r.gap, 'f', 3) for that one cell and leave the other columns on readableNumber. Ungapped cores still show the dash.

The CoreNeed::Kind::None text currently says the window has no estimate yet and asks the user to run the estimate first. A window can reach that case simply because it has no estimate at all, so the wording should cover both "none" and "not yet computed" without giving a step that may not exist. The rest of needText stays as it is. A test could check that a gapped row's gap cell has exactly three decimals. It could also check that the None text says all cores are listed.